The link statistics summary is always in Japanese. `LinkStats::text()` builds labels for requests, replies, NAKs (including "none"), line errors, injected faults and the response-time line, and none of them follow the user's chosen language. The rest of the app is becoming translatable, so this panel stands out when the UI runs in another language. Every label in the summary should be translatable, including the wording of the latency line. The numbers should still print with three decimals, and the counts should be unchanged.

Right now `LinkStats::text()` glues fixed Japanese labels to `std::to_string` counts. The latency line comes from one `snprintf` into a 160-byte buffer, using `%.3f` for median, p99 and max and `%llu` for the count. The labels are plain literals, so nothing can find or swap them. Other modules are moving to `trs` with a context name, and to `QT_TRANSLATE_NOOP` for strings kept in tables, so this file should go the same way under a "LinkStats" context.

Wrapping each label in `trs` is enough for the simple lines. The latency line is harder. Keeping it as a printf format would let a translator reorder or drop conversions, and an unchecked format string like that is fragile. Instead I use positional placeholders %1–%4 and fill them through `fill`. The three millisecond values are formatted with a small `ms` lambda using `%.3f`, so the precision stays the same, and the count goes through `std::to_string`. The fixed buffer disappears, so a long translation can no longer be cut off. The NAK list itself stays untranslated: it is codes with "H" and counts. Only the "なし" fallback goes through `trs`.

Whatever extracts translation strings needs to pick up the new "LinkStats" context, and I should check that in the project. A test should pin down that, with no translator installed, the output matches the old text exactly. That covers the label padding, newline placement, the "なし" case, three-decimal latencies and the final trailing newline. It should also confirm that the %1–%4 placeholders map to median, p99, max and count in that order.